When the menu's status item is hidden, for example behind the notch, the keyboard shortcut does nothing, because today it just clicks the item's button. The shortcut should still open the menu near the menu bar of the right screen.

Today `MenuBarScanner::Context::Display` holds only two things per screen: a frame in accessibility coordinates and an optional notch `Range`. That describes where the notch is, but not how tall the menu bar is. Once the item can't be clicked, I need a place to pop the menu up myself, so I'm probably adding the menu bar thickness to each display. The plan is to fill it in from the screen inside `displays::fromScreens`, rather than guessing one fixed height. In the fixtures, the notched built-in screen (1512×982, notch at 660–852 or 862–1050) should report 32.

The tests still build the external screen's display with only a frame and `std::nullopt`. So the new member needs a default, and that default has to equal what `fromScreens` produces for a screen without a notch. I need to check this, or the equality test fails. The `MakeContext` expectations pin down that the height reaches the context for notched screens. `fromScreens({})` stays empty. On the app side, `hotKeyPressed` will call a helper that opens the menu when the item isn't visible. `SimMenu::popUpAt` records the location, and tests should probably check it.